Several lines in the GIF test helper, the GIF decoder and the per-frame transparency test are too long for the project's formatting. The test table also repeats a screen width that follows from whether a second colour table is given. Tidy these up without changing any behaviour.

In MakeGif, the local colour map is chosen by a single long conditional. It is null unless index i is within local_palettes and that entry is non-empty, in which case make_map builds it. The same kind of long conditional appears in DecodeGif when it picks the first frame's map, falling back to the shared one. I will break each after the assignment and use a continuation indent. The formatter would do the same, and I keep the expressions identical. Splitting them into if/else blocks or temporaries would be a larger edit for no gain.

In the per-frame transparency test, each case passes screen_width as 2 or 3. Every case with a second table uses 3 and every case without one uses 2. So I drop the field, pass 3 when second_table is non-empty and 2 otherwise, and fold the meaning of the uncovered column into the second_table comment. This is only a refactor. The existing expectations, such as "rrkggk", should pass unchanged, and the tests need no new assertions.